Only the board setup test installs the shipped matrix configuration before starting; other tests built on the shared setup fixture start without it. Every test using the fixture should find that configuration where the program looks for it from the first connection, so tests are consistent.

Today SetupAppFixture registers the applets (SpiRaw, SpiEEPROM, AutoAddressing, Board, SpiRaw4B), calls app->init(), then starts the app. The shipped matrix configuration that each connection loads is installed only in TestBoardSetup::initTestCase, before f.start(). The other suites, such as the layout and matrix-controls tests, start the same fixture with nothing installed. That is probably why they carry cases like beforeLoad and hintWithoutDevices, which check the empty, no-devices state. So the outcome depends on which test file runs.

I'll have the fixture's start path call TestFiles::installShippedConfiguration() before app->init() and return false if it fails, so it fails like a failed init. TestBoardSetup then reduces to QVERIFY(f.start()). The no-configuration cases no longer hold, so they go. The layout test should check that reloading a grid leaves exactly the new sliders, spin boxes, labels and device line edits.